Every repaint of the board canvas composes the whole notebook again, even when nothing in the notebook has changed. Hovering, moving the selection or a tool ring, and laser animation all pay that full cost. Only erasing has its own fast path, and that path skips rotated content and tracks changes by hand. Repaints should reuse the last composed notebook while its content and the view are unchanged, and redraw only what lies over it. Tests need a way to check that reuse actually happens.

Today paintScene calls renderScene for every frame unless a draft stroke is live and its live frame renders. The one exception is erasing on unrotated content: it goes through paintErasing, which keeps a SceneBuffer (image, view, valid flag) and patches only the regions the eraser reports. That buffer is invalidated from several places: a contentChanged handler checks eraseLog.editing, setTheme clears it, and paintScene clears it on every non-eraser frame. The bookkeeping is fragile, it helps only one tool, and it needs its own path. I want one cache that holds the composed notebook for a given view and content state. It will be a FrameCache member, m_frame, keyed by a content generation counter. I bump m_contentGeneration on contentChanged and when a decoded picture becomes ready, since both change what the notebook shows. The frame then draws the cached notebook, and renderOverlays draws the add-page button and the laser trails on top.

With the cache in place, paintErasing and SceneBuffer can go, together with the EraserTool and QRegion includes. I will probably rely on the page tiles to redraw only around what changed. A theme change no longer touches the buffer directly, so I still need to check whether FrameCache picks up theme changes through the options it is given. If the live-stroke path cannot render a frame because the view moved, it falls back to renderScene. To make reuse testable I expose framesPainted and sceneCompositions. A test should show that hover-only repaints raise the frame count but not the composition count, and that an edit, a decoded picture or a pan causes a new composition.